The Word Explorer and Options commands on the main window are supplied by separately installed parts of the program. Today nothing ties what the menus offer to whether those parts are present. If a part is missing, the command should be disabled rather than appear usable and do nothing. If the part is installed, the command should be enabled and should open it. Ctrl+W should open the explorer on the current lookup word. This needs a test so the behaviour stays honest across builds with and without those parts.

The main window lets other parts plug in the word explorer and the options dialog through two static hooks on TfrmRhymeDict, WordExplorerHook and OptionsHook. The first takes the owner widget and the word, and the second takes only the owner. The actions actWordExplorer and actOptions in TMainActions are what the user reaches from the menus and from Ctrl+W. What I want to pin down is that each action is enabled exactly when its hook is set. Triggering the action should call the hook, and the explorer should receive the current dictionary word. I probably still need to check where the actions' enabled state is computed, and confirm it is read from the hooks when the window is built.

Because the hooks are static, the test has to work across two window lifetimes. First it asserts that both hooks start empty, starts a window, and checks that both actions are disabled. Then it restarts, installs lambdas that record what they were asked to open, and starts a fresh window. A qScopeGuard clears both hooks on every exit path, including a failed ASSERT, so later tests again begin with no hooks. That is why QScopeGuard needs to be included.

With the hooks installed, I check that both actions are enabled. Next I make the window active and wait for it, because a Ctrl+W key click only resolves the shortcut on an active window. I set the word to "love", press Ctrl+W, and trigger actOptions directly. The recorded calls should be exactly "explorer love" then "options", in that order.